Registering a command on the emulated drive should keep the newest-first lookup order for each opcode while only needing command specs to be movable, not assignable. The order should also be stated plainly at the registration point, since later registrations are meant to override earlier ones.

Today `AddCommand` prepends with `entries.insert(entries.begin(), ...)`. Inserting at the front of a vector shifts every existing element up a slot, and that shift needs `CommandSpec` to be move-assignable. Spec-like types often hold things such as const members or non-assignable callables, so this is probably where it breaks or becomes fragile. I want registration to depend only on move construction. I'll build a fresh vector, reserve `entries.size() + 1`, push the new spec first, append the old entries with `std::move` into a `std::back_inserter`, and then move the new vector into `entries`. Moving a whole vector never assigns its elements. This needs `<iterator>`.

The result must be the same as now: the new spec is at index 0 and the older entries follow in their previous order. An empty table slot simply gives a one-element vector. I'll add a comment saying the newest entry is tried first. A test should register two specs for one opcode and check that the later one wins, and that the earlier one is still tried as a fallback if lookup falls through.